Repairing a database whose tables use AUTOINCREMENT goes wrong. SQLite creates and fills its own table of counters as rows go in, and the output checks then object to what they find. Such databases should repair cleanly, while every other table keeps being checked as strictly as before.

RowsClaimed builds the expected row counts from every created table in the report, so sqlite_sequence is included whenever the source listed it. But SQLite adds rows to that table by itself as rows go into AUTOINCREMENT tables. The count the report claims for it therefore has no reliable relation to what ends up in the output. The honest fix is to leave the counters out of ExpectedRows entirely rather than try to predict SQLite's bookkeeping. StrangerFault already lets sqlite_sequence through with an inline case-blind comparison. Since other code now needs the same test, I want a single IsSequenceTable predicate beside IsPlainFunction, and StrangerFault should use it so the two places cannot drift apart.

The build authorizer also has to permit the implicit CREATE TABLE of sqlite_sequence while a table is being built, but only when the object being built is not itself named sqlite_sequence. Names compare case-blind, matching CaseBlindLess. Tests should pin down three things. First, a source with an AUTOINCREMENT table repairs without a row-count or stranger fault. Second, a table the build did not write is still reported by name. Third, no sqlite_sequence entry appears in the expected rows.